When another copy of the program on the same profile sends an order and removes its file while this queue is still working on it, the queue carries on. It can even register the order a second time. The order should instead end as not sent, with no error, and the next order should go out normally. The file must not be brought back. Also, when the queue restarts itself partway through a run, it forgets what that run already did. Whether an order went out, and which order files could not be removed, must be remembered until a new run begins.

The queue in OrdineUpload works through saved orders one at a time. For each order it makes a file record (inserisciFile), sends the file over FTP, looks up the rows it already sent (listaFile) and then registers the order (inserisciOrdine). It also restarts itself in the middle of a run, for example when the order being sent is removed with removeItem or is saved again and passed to append. The existing tests cover a cancel during sending, priorities written while sending, and an order queued as the last one ends. None of them covers the order file disappearing from disk under the worker.

The first problem is that another program on the profile can send the order and delete its file under KorvexGlobals::ordersQueuePath. This can happen while this worker waits on the file record, on the FTP upload, or on the rows lookup. The worker probably still holds the order in memory, so it goes on and calls inserisciOrdine. The laboratory then holds the order twice. The rows-lookup case matters most: when every row went up in an earlier run, the very next call is the registration. Before that call, and after each awaited step, the worker should check that the file still exists. If the file is gone, it drops the order quietly. It must not emit an error, mark the order as sent, or write the file back. Then it moves on. Treating this as an error would be wrong, because nothing failed. The order belongs to someone else now.

The second problem is state per run. orderSentThisRun must stay true across self-restarts within one run, even when the later orders are removed or cancelled. Only a fresh startUpload should clear it. In the same way, an order the laboratory already has, but whose file cannot be deleted, raises orderFileNotRemoved. It should raise that once per run, not again on every restart. So the run-level memory has to live outside whatever gets reset on a self-restart, and only the public start resets it. Resetting it on every restart would be simpler, but it is exactly what produces the repeated signals and the lost "sent" flag.

There are edge cases. Removal and cancellation can both land while a call is held, so the finished signal may already have fired before the test waits on it. When the run ends, a held inserisciFile is released, and its late answer must not revive the cancelled order or clear the run's flag. The same goes for the file check: if the next order's file is still present, that order must be sent and then removed as usual.

Tests need a way to make an order file undeletable. So I want a small queue subclass, probably an UndeletableQueue helper with a kept set of uuids, that refuses to delete those files. The test also needs OrdineFile::path to locate the file to remove.

The tests should pin down several things. For each of the three moments, the removed order is not wasSent, the next one is, and there are no error entries. There is exactly one inserisciOrdine, and the lab holds only "successivo", with neither file present. For the restart test, orderSentThisRun stays true through the removal and the cancellation, and is false after a new startUpload. For the undeletable order, orderFileNotRemoved fires once, startProcessingQueue fires three times, the lab ends with "cambiato ancora", and the kept file remains.